Parsing a feed is slow on long inputs. Every item runs nine separate literal searches for its tags, and each one crosses much of the same text again. I want the item tags located in roughly one pass over the feed text, without any heap allocation. The results must stay exactly the same as they are now.

Today ItemSearches holds nine independent LiteralSearch objects, one for each of <item>, <title>, </title> and so on. Each one remembers its own last answer, which keeps it linear per literal, but each also scans the feed text on its own. Nine passes over overlapping text is the real cost. Tuning one literal's search further would not remove that. A single scan that records where every tag starts, followed by walking per-tag chains, would. The conversion works from fixed storage, so this header gets a statically sized array of tag places, TagPlaces, defined next to the other buffers. Its capacity is kTagPlaceCapacity, 8192, which is about eight tags per item for roughly a thousand items. The header also needs the text-search include for the TagPlace type.

The main edge case is overflow. When the places are full, everything from that point on has to fall back to a direct search. A text too long for 32-bit positions gets no index at all. A tag that does not start with '<' followed by an ASCII key also has to be searched directly. Tests should compare every answer with FindLiteral. They should cover a feed with more tags than the capacity, searches that start earlier than the previous one, and text dense with '<'.